When the command's tree ends, the keeper process often stays behind as a zombie child of ours. This happens when the command exits normally, when it times out, and when it is cancelled. The wait returns as soon as the command's exit status arrives, but the keeper is only reaped later, if at all. A later spawn can then find a stale child hanging around. Once a wait on a command has returned, its keeper should already be reaped whenever the keeper itself is finished. When the command leaves descendants running, the keeper should still be able to outlive the report.

Right now `child_changed` sends `KEEPER_EXITED` the moment the command's wait status arrives, unless `g_killing` is set. `kill_tree` sends the same report after its kill-and-reap loop, but only if the command had not already ended before killing began. The parent takes `KEEPER_EXITED`, marks the child ended and returns from the wait. It cannot tell whether the keeper is about to call `leave(0)` or will keep running for the command's leftover children. So it does not reap the keeper, and a finished keeper sits as a zombie. The report is sent from inside the wait4 loop of `reap_ready`, before the loop has found out whether any other children remain. That is why the keeper cannot say yet whether it is ending.

I'll split recording from reporting. `child_changed` only notes `g_command_ended` and the status. A single `report_end(ending)`, guarded by `g_end_reported`, sends either the existing `KEEPER_EXITED` or a new `KEEPER_ENDED` kind meaning "and I end right after". `reap_ready` calls it after draining wait4, where `ending` is `g_release || pid < 0`, so the choice is known. `kill_tree` always calls it with `ending` set once the tree is gone. This also replaces `g_killing` and `ended_before`. One edge case: if the command ended earlier and `KEEPER_EXITED` already went out, the guard keeps `kill_tree` from reporting a second time. In that case the parent sees no `KEEPER_ENDED`, and it probably still needs a look how the keeper gets reaped then. I considered having the parent poll or reap with WNOHANG after every exit report instead. That would race the keeper's exit, so an explicit kind is cleaner.

On the other side, the report enum gains `KEEPER_ENDED`. `Child::take_reports` treats it like `KEEPER_EXITED` and also reaps the keeper with a blocking wait, which is fine because the keeper exits right after writing. A test should run a script that writes its `$PPID`, the keeper, to a file. It should check that after `run_process` returns the keeper can no longer be waited on (ECHILD), in three cases: normal end, timeout and cancellation. It should also check the same after `Child::wait`.